The shared database utility layer still depends on Qt Widgets. It fills combo boxes directly, copies combo items and styles labels as links. As a result, the utilities and their tests need widget headers and libraries, even though they only read data. The public utils tests build real combo boxes just to check query results.

The wanted outcome is a data layer that returns choice lists, meaning values and display items, as plain data for the UI to place in its widgets. Its tests should then run with no widget dependency, and the engine-parameterised test setup should be reusable by other test files.

Today `FillCombo` runs a query and writes straight into a `QComboBox`. It can optionally add a leading entry first. With two or more columns, column 1 is used as item data and column 2 as the text. With one column, only text is added. `CopyComboItems` and `SetLabelAsLink` also touch widgets, and `FillDeptCombo` wraps `FillCombo`. `FillStringLists` repeats the same query-and-split loop for plain string lists. In the test file, `PublicUtilsTest` owns its own setup: it builds the `TestDatabase`, creates the `Scratch` table, and provides the `scratch` and `scratchRows` helpers. Several tests construct `QComboBox` objects only to inspect `itemText` and `itemData`.

The root cause is that a data helper produces its output as widget state. That forces every consumer, tests included, to link widgets. I could keep `FillCombo` and add a plain variant next to it, but that would leave the header still forward-declaring `QComboBox` and `QLabel`. The loop would then exist in three places. I prefer a single `LoadChoices` that returns a small struct with `HasValues`, `Values` and `Items`. `FillStringLists` becomes a thin adapter over it: `values` is set to an empty list when the query has a single column, and `items` always gets the display column. `FillDeptCombo` becomes `DeptChoices` in the same shape. `SetLabelAsLink` and `CopyComboItems` are pure UI code and belong with the forms, not here.

The `addFirst` leading entry, such as "全部" ("all"), is a behaviour that disappears from the data layer. Callers that relied on it will have to prepend that entry themselves when they fill the widget. The same applies to any caller of `CopyComboItems` or `SetLabelAsLink`; those call sites still need a look. In the test file, dropping `<QComboBox>` probably also drops whatever pulled in `std::atomic` transitively for `drawFromDesktops`, so I include `<atomic>` explicitly.

For the tests, I move the fixture body into a shared `PublicUtilsFixture`: `SetUp`, `conn()`, `scratch()`, `scratchRows()` and the `tdb` member. Other test files can then reuse the parameterised database and the `Scratch` table. `PublicUtilsTest` keeps only `drawFromDesktops` and derives from that fixture. In `DateTimesReadAsTheSameTextOnEveryEngine`, the combo assertion is redundant now. The string-list check already goes through the same `valueText` conversion, so I drop the combo part and keep the `FillStringLists` expectation. I rename `CombosTakeValueAndTextColumns` to `ChoiceListsTakeValueAndTextColumns`.

The tests should pin down the column rule. Two columns must give matching `Values` and `Items` in query order. One column must give items and no values, which the existing `FillStringLists` assertion that `values` is empty already covers. Datetimes must read as the same text on every engine. Since there is no leading entry any more, nothing should check a first "all" item. The test file should compile and link without Qt Widgets at all.